The ABC analysis writes its ranked items into the working tables abc_vrem and abc_vrem2 with bound multi-row INSERTs. On the embedded server that is the costly step. The rows should reach those tables more cheaply on the embedded server, and the results must stay identical even when names hold tabs, line ends, backslashes or the text \N.

Today storeItems builds bound values for abc_vrem2 (rank plus eight columns' worth) and, unless copyItems lets the server copy them, a second set for abc_vrem. It sends both in chunks of kChunk rows. PipeLoad already streams rows to the embedded server through a named pipe in its folder, but that hands the statement's work to another thread. Also, one pipe feeds one table, while I want one set of rows loaded into two tables with different column subsets. Gathering the rows in memory, writing them to a file in the pipes' folder, and running LOAD DATA INFILE on the caller's own connection keeps the work on the calling thread and lets the same file serve both tables. An empty column name maps the field to @skipped.

To share code, I'll factor out the field escaping (appendField, appendNull), the statement builder and the path maker. PipeLoad must keep rejecting empty names. loadInto throws unless every row was stored. The file is removed with the object. The MariaDB server path keeps the bound INSERTs. The test should pin down names with a tab, a newline, backslashes and a literal \N, which must survive the escapes.